The listing code picks the C64 character set with a bare int, charsetOffset, where 0 means upper case and 256 means lower case. Every function and caller has to know that magic value. Any other number, such as 128 or 1, silently falls back to the upper-case set. The search and naming functions, the found-entry output and the screen-code lookup should name the set they mean, so a wrong value can't slip through unnoticed and calls read clearly.

Today ShownNameInto turns charsetOffset into a body-code shift. It adds 128 when the offset equals 256 and 0 otherwise, then feeds each code between the quotes through TableIndexText. ShownName and FindEntries just pass the int along. ScreenCodeCodePoint makes the same comparison against 256 to pick its table. So the set is encoded as "256 or anything else", and a caller that passes 128 (the shift itself) gets the upper-case set without complaint. I'll swap the int for the CharacterSet enum from text/character_set.h, which has UpperCase and LowerCase. ShownNameInto then maps LowerCase to the 128 shift, which keeps the current behaviour for the two values that mean something.

I'd rather change the signatures than add overloads or keep an int-to-enum conversion at this layer. Leaving the int in place would keep the ambiguity alive. The signature change ripples outward: the header for ShownName and FindEntries, FoundEntryLine and FoundEntryJson, AppendEntryLine and AppendRegularTextBlock, and the screen-code lookup. ConvertListingLine is probably affected as well and needs a look. Wherever the user's choice first becomes a number, it should produce the enum instead. The existing tests should keep their expectations with only the enum swapped in. With LowerCase, "elite" matches slots 0, 2 and 7, and entry 7 shows as "Elite". With UpperCase, " LITE" matches only slot 7. A listing with NoEntryRows still finds nothing.